The live watcher's status line sometimes reports the wrong "newest" event for a camera. The time and type it prints can belong to an event that arrived last, not to the latest event by time. The line should always show the most recent event by timestamp, so live output can be trusted.

In didUpdateEventsForCameraID, the watcher asks the event manager for newestEventForCameraID(camera_) and prints that event's timestamp and type next to the count. The event cache keeps pages in the order they arrive. When an older page comes in after a newer one, "newest" probably means "last stored", so the line shows a stale event. I want the time-ordered answer instead. The manager already offers a sorted view through eventsForCameraIDs, so I take the front of that list for camera_. I assume it is sorted newest-first, which still needs a check. I prefer this to re-sorting locally or changing newestEventForCameraID, since other callers may rely on its current behaviour.

An empty list has to give nullptr, so the existing "-" and empty-type fallbacks still apply. A test should feed two pages out of time order and check that the printed time belongs to the latest event. It should also cover a camera with no events.